A program outside the panel, such as a lab script on the control socket, cannot learn when a status poll has finished. It also cannot tell when the panel has gone idle with no poll or task run in progress, and it misses temperature and electrical faults that today only appear in a modal dialog. Remote clients need these moments announced so they can subscribe to polls, wait for idle before acting, and see faults as they occur.

Right now StatusTimerTimer clears StatusUpdateRunning and calls scheduleTaskRun, but nothing announces that the poll is over. UpdateStatus ends with writeDataRow and CheckFireEnableState, and again nobody is told. The fault branches in UpdateStatus show a Dialogs::message once, guarded by TempFaultShown or ElectricalFaultShown, and write to the comm log. The remote operator layer declares pollFinished, faultReported and becameIdle, and it has to be fed from the main form. ProcessTasks already emits becameIdle when no poll is running, so the poll side has to match it. I emit becameIdle after scheduleTaskRun at the end of StatusTimerTimer, pollFinished as the last step of UpdateStatus, and faultReported just before each fault dialog. The emit has to come first because Dialogs::message may block in a modal loop, and a remote client shouldn't have to wait for someone to click OK. For the temperature fault I pull the chosen text into a local so the signal and the dialog say the same thing.

Edge cases: faults stay reported once per episode because the emit sits inside the already-shown guard. pollFinished only fires when UpdateStatus reaches its end, so any early return skips it, and I should check what callers expect there. In StatusTimerTimer, becameIdle fires even if scheduleTaskRun starts work right away, so clients should probably still check busy(). A test should count one pollFinished per poll and exactly one faultReported per fault onset with the right text, and confirm that becameIdle follows each poll.